The scoring-engine tests define their own private helper for turning a std::string into a QString, and the window tests do the same conversion through helpers named q and sv. Each test file reinvents this conversion and names it its own way. The tests should all use one shared, named UTF-8 conversion from the project's data layer, so that a sheet value with non-ASCII text, such as the sex or inpatient-status strings, reads back the same way everywhere. Behaviour of the tests themselves must not change.

Right now the engine test file has a small helper in its anonymous namespace, q, which wraps QString::fromStdString. Most comparisons against a sheet field, a disclosure panel cell, a display cell, a message title or text, or the invalid notice go through it, though a few compare the std::string or the Message directly. The window tests call q too, and they also call an sv for string_view values such as fieldName results, the inpatient statuses and kSexMale or kSexFemale. Those are two names for what is really one operation: take UTF-8 bytes and make a QString. Each test file carrying its own copy invites drift. One could decode as Latin-1 while another decodes as UTF-8, and the constants that hold non-ASCII text, like the inpatient statuses and sex labels, would then compare differently depending on which file does the work.

I want one helper, u8, declared in data/utf8.h. It takes either a std::string or a std::string_view and returns a QString decoded as UTF-8. The window tests already need the string_view form, because statuses() returns string_views and fieldName yields one too. So the header should provide both overloads, or a single string_view overload that a std::string converts to without ambiguity. That part still needs a look. Keeping the helper in the data layer, not in a test-only header, makes sense because the application code probably does the same conversion when it shows sheet fields, so the tests would check against the same decoding the windows use.

The alternative the code hints at is simply keeping fromStdString. Since Qt 5 that already decodes UTF-8, so behaviour would match. But it leaves the local q in place and gives the string_view case no consistent partner. A named shared function makes the encoding decision visible in one spot, and that is the point of the cleanup.

In this file I remove the anonymous-namespace q, include data/utf8.h, and replace every q call with u8. The places that stay on QString::fromUtf8 for kMessageTitle and text::kSexMissing can stay as they are, because they are the expected values and already decode as UTF-8. Call sites that concatenate, such as the TxtDa fields joined with "|" or the AISS/AICC/AIPP triple joined with ",", still work, because u8 returns a QString that supports operator+ with string literals. The loops that compare every field from 0 to kFieldCount between quick and stepwise scoring, and between fresh and prepared inventories, just switch helpers.

Alongside this, the window test file has to drop its own q and sv in favour of u8 as well. The engine source is dropping its local value() wrapper for numberIn and its hand-rolled tenths rounding for roundTenths. That is the same kind of consolidation, but it lives in those other files. I should also make sure no other test target still defines a local q that would clash with or shadow the include.

For tests, nothing new needs pinning in this file. Every existing expectation has to pass unchanged, since the conversion is identical for the ASCII values compared here. It would be worth having a small test next to utf8.h that round-trips a non-ASCII string through both the std::string and string_view overloads, because that is where the shared behaviour now lives.